Today the program holds its open work as a bare engine that every window reaches into directly. Nothing tracks whether the work has unsaved changes, and nothing tells the windows when the work is replaced or changed. The open work should be owned by one session object that knows its modified state and can notify listeners. The application's startup should create that session and hand it to the shared services.

In RunApplication I build a plain `_engine engine` and pass it straight into AppServices next to settings, dialogs, clock and processes. Every window then uses services.engine. Because of that, nothing can tell whether the work was modified or swapped out. The new WorkSession type owns the `_engine` and counts revisions, so AppServices now takes the session instead of the engine. Startup has to construct a WorkSession and pass that in, and the include changes from the engine header to the session header. I am not replacing every window's access at once. The windows move to MutableWork(), which bumps the revision and is marked transitional, so behaviour stays close to today's while Edit and Update are adopted later.

The test fixture and the other program entry point also build AppServices, so they need the same switch. The fixture keeps an `engine` reference taken from the session so existing tests still compile. One effect needs a look: MutableWork counts even plain reads as changes. Whether that is wanted for modified-state tests should be checked. A test should pin down that a freshly created session reports no open work and is not modified.